When vendrix-cli is misused, it exits 2 and prints the usage, but the message before the usage is vague or missing. Extra arguments get only a generic "takes no arguments", and some commands do not report them at all. Every bad invocation should say exactly what is wrong on the first line of stderr, naming the stray argument or unknown option where there is one. That line is "vendrix-cli: " followed by the message, and the usage comes right after it. A script author can then see at once which argument broke the call.

Today the bad-usage test only checks that the exit code is 2 and that "usage:" appears somewhere in stderr. That hides how uneven the messages are. Config says "config takes no arguments" and categories says "categories takes no arguments", so neither names the offending word. Search builds its own "unknown option '…'" text. I want one rule everywhere: a leftover word becomes "unexpected argument 'X'" and a leftover dash-word becomes "unknown option 'X'". I will send these through a shared cli::UnexpectedArgument that picks the wording from the first character. Callers like Config and RunCategories then pass just args[0] instead of writing their own text.

Get and Config also move into the same dispatch table as the other commands. They use cli::Usage and cli::UnexpectedArgument explicitly, so the "vendrix-cli: message" prefix is the same no matter which command fails. Shop, items and convert probably need a look so they reject the extra positional at the right spot. The test cases are "shop a b", "items a --count 5 b" (the stray word after a valid option pair) and "convert item 1 2". Options these commands do not know, such as --verbose and --print, including one placed before the subcommand, must be named as unknown options rather than read as positionals.

The test should pin the whole start of stderr: the prefix, the exact message, a newline, then "usage:". That also proves nothing is printed before the message. One case should use a non-ASCII stray value, 江苏 after --region 杭州, to check it is echoed back unchanged. The empty invocation and unknown commands keep their own messages, "no command given" and "unknown command 'frobnicate'".